Helper names across the draw-data code read poorly. A padding call takes a cryptic boolean, names like `dataTxtToCodeArr` and `strOfCode` describe an older data shape, and chart code calls its grid `net`. Rename these for clarity with no change in behaviour, so the code is easier to read and maintain.

In this file, `formatDrawLine` builds the issue prefix with `intToPadStr(value, width, true)`, and `strOfCode` appears in every place a code is shown. Other files do the same. Each caller has to remember what that trailing `true` means. `dataTxtToCodeArr` parses lines into a `DrawHistory`, so its name describes an array of codes rather than the history it fills. I'm replacing these with `zeroPadded(value, width)`, `codeText`, and `parseDrawHistory`. Elsewhere `numOfCode` becomes `digitAt`, `FillRow` becomes `fillRow`, and `net` becomes `grid`. I'm renaming outright instead of adding wrappers, so old and new names never sit side by side.

The output must stay byte-for-byte identical. `zeroPadded` has to produce exactly what `intToPadStr(..., true)` produced, including the four-digit year and three-digit issue. The declarations and every caller of the renamed functions, tests included, need updating. That means grepping the whole project, because callers I haven't checked probably exist. Existing tests that compare formatted lines and chart cells should pass unchanged. A small check that `zeroPadded(7, 3)` gives "007" would pin down the padding.